The broadcast host refuses a whole picture folder when any one picture in it fails to decode, and the error does not say what is wrong with that picture. One bad file, such as a truncated JPEG, a CMYK JPEG or an oversized PNG, should instead be left out and named, with a plain reason, while the rest still broadcast. Only a folder with nothing showable should be refused. Frames should also arrive in shared memory, as real captured frames do. The test card should not build a fresh heap frame for every sample, because that is unlike a real capture and wastes memory.

Today `FrameSource::folder` lists the folder and keeps the regular files with picture extensions. After sorting, it runs `readPicture` on every one and throws `std::invalid_argument("cannot decode the picture …")` at the first failure. `readPicture` goes through `readBytes`, which stats the file, allocates a heap vector and reads the whole file with `std::ifstream`, then decodes into a heap `PixelBuffer`. In test-card mode, `frame` calls `makeTestCard` and wraps a new buffer in `make_shared` for every sample. Three problems follow. One bad file blocks the broadcast. The message never says why the file failed. And neither pictures nor card frames live in the shared storage that the platform's capture frames use.

Checking and decoding should be two separate jobs. I'll add a `pictureProblem(file)` that returns an optional human reason. It reports a file that cannot be read, is empty, or is over the size limit. It reports sides above `maximumPictureSide`, found from the PNG header or from `readJPEGInfo` before a full decode. It reports a CMYK JPEG, and any remaining decode failure. `folder` sorts what it found, puts each picture into either `pictures_` or `skipped_` with its reason, and throws only when `pictures_` is empty. That message says "that can be shown" when candidate files existed but all failed. The folder errors become `std::runtime_error`, since these are conditions of the disk rather than bad arguments. Callers that catch `invalid_argument` still need a look.

For reading, I'll map the file read-only rather than copy it. The page cache holds the compressed bytes, and the process only owns the decoded pixels. A small `MappedFile` class owns the mapping. It maps only regular, non-empty files within `maximumFileBytes`, because `mmap` of zero bytes fails. It closes the descriptor right after mapping and unmaps in its destructor. An empty span stands for every failure. Both decoders now take a span and a `PixelStorage`, so pictures in `frame` decode straight into shared storage, while the pre-broadcast check decodes into heap. A huge allocation can throw `bad_alloc`, so `readPicture` turns that into `nullopt` and `pictureProblem` into "is too large to decode".

For the card, I'll keep a pool of surfaces instead of allocating per frame. `drawCard` takes an idle shared-memory surface or makes one, then draws into it. It hands the surface out as `shared_ptr<const PixelBuffer>` with a deleter that returns it to the pool. The capture reads one frame while the handler may still hold the previous one, so two idle surfaces are enough, and any beyond that are freed. The last holder may let go on any thread, so the pool has a mutex. The deleter captures the `Surfaces` through a `shared_ptr` so that it outlives the `FrameSource`. `testCard` creates that pool. The header needs the `Surfaces` declaration, `skipped_` with an accessor, and the new `readPicture` signature. `PixelBuffer::uninitialized`, `decodeJPEG` and `readJPEGInfo` need the storage parameter and the CMYK flag, if they do not already have them.

A few edge cases need care. A file that goes bad after startup still shows as a sample without a picture. A non-regular path is refused before mapping. The PNG size check frees the `png_image` it opened. `is_regular_file(ec)` keeps filtering entries as before.

Tests should pin down several things. Each bad case, written beside one good `a.png`, should be skipped with its exact file path and reason string. The source should describe "1 picture of" the folder and still show the good picture. With the good file removed, the folder should be refused with the exact message. Picture frames should report `PixelStorage::shared`. A CMYK JPEG fixture should produce its own specific reason. It would also be worth checking that card frames are shared and reused once released.